When core_GetNodeSubnode gets a local ID below the subnode range, the assertion it raises does not look like the scripting code's other assertions. It should show the same OK-only "Assert!" box, with the source named "src\module_scripting_core", a line number and the message. The call should then keep searching as it does now.

Today GetNodeSubnode calls AssertFailed(__FILE__, __LINE__, "Wrong subnode localid!") when localId is below LowestSubnodeId. Its test checks a separate Asserts list, so this path goes through a different mechanism from the timer and serializer asserts. Those build their own AlertBox text of the form "Assert!\n<source>: <line>\n\n<text>". I'll move that format into one helper in the report module, ShowScriptAssert, which shows the box with continue only. The timer code, the serializer and the node natives can all call it. I'm passing an explicit source name rather than __FILE__ so the text reads the engine's way whatever path the build uses. The utils_assert include goes away from the node natives.

The test should pin down four things. Exactly one box appears. Its text starts with "Assert!\nsrc\\module_scripting_core: ". It contains "\n\nWrong subnode localid!". The search should still go on and find the node with _id 5. The serializer test gets a matching prefix check.